The software Direct3D 8 layer keeps its failure switches (no Direct3D, refused A8R8G8B8 textures, a failing next Present) as process-wide toggles. Tests must set them and remember to reset them, and one test can leak state into another. Each Direct3D object or device should carry its own behaviour. Presenting should also stop reading the picture back unless the picture is asked for.

Right now the offscreen view fixture builds its dxMain with default construction and reads presented frames back afterwards. It assumes the device always keeps the picture it presents. Tests elsewhere flip d3d8_settings globals around a check and reset them by hand. Once the settings travel with the Direct3D object, dxMain needs to take them at construction. The fixture should pass them through: a constructor taking a Direct3DSettings that defaults to empty, so derived fixtures can choose a refusing or unavailable adapter without touching globals. I prefer per-object settings over keeping the globals with scoped guards, because objects made under different settings can then coexist in one test. The refused-format test relies on that when it compares two adapters.

Presenting will now read nothing back unless KeepFrontBufferPixels(TRUE) is called. SetUp has to ask for it right after MakeDevice succeeds and assert it returns D3D_OK, or every readback in these tests would fail. The same call belongs in the other device fixtures and in the headless object renderer. Tests should pin down that nothing is read back while keeping is off or before the first Present, and that a failed Present leaves the previous picture in place.